Readers of a peripheral's data notifications inside the module, such as a firmware update waiting for replies, get no word when the link drops. They just stop receiving. They should learn of the disconnection from the feed itself. While no listener runs, subscribing should yield nothing.

Today each PeripheralLink builds its broadcast sender once in the constructor and keeps it for the life of the process. A separate listening_ flag tracks the listener. A receiver from subscribe_notifications therefore never closes. A reader awaiting a reply after a disconnection waits with no signal, unless it polls notifications_running. I could keep the flag and push some sentinel through the feed. Tying the sender's life to the listener is cleaner, though. claim_listener opens a fresh channel, and release_listener drops the sender so every receiver sees Closed once the buffered items are drained.

To do that, data_feed_ becomes an optional guarded by mutex_, and listening() becomes has_value(). In release_listener the sender is swapped into a local that I declare before the lock_guard. It is then destroyed after the lock is released, so whatever closing does on the channel never runs while mutex_ is held. publish_data now needs the lock too. subscribe_data returns an empty optional when no listener runs, and the public subscribe_notifications signature and its comment change to match. Existing callers must check for an empty result. Tests should pin down three things. Subscribing before connect gives nothing. Data sent before a drop is still read. The next recv after a drop reports Closed.